The keeper memory benchmark adds the Rss, Pss and Private_Dirty of every process between the app and the program into one keeper figure. It then checks that sum against the aims of Rss <= 2 MB and Pss <= 1 MB. The process kept beside the keeper is a fork of the app and shares its pages, so it can inflate that sum and hide how small the keeper itself is. The report should show the app's figures on their own line. It should show each process separately, with its share of the app's figures and whether it meets the aims, and it should still give the combined total.

Right now `report` builds one `Memory keeper`, adds in `memory_of` for every pid that `keeper_processes(program)` returns, and prints a single wide line. That line holds the app's figures, the summed keeper figures with a process count, the keeper/app ratios for Rss and Pss, and "met"/"MISSED" against 2048 kB Rss and 1024 kB Pss. The aim is judged on the sum. Anything forked from the app that sits beside the keeper is a fork of the app, and its Rss counts every page it still shares with the app. That one process can push the total past 2 MB even when the keeper itself is tiny. The sum cannot show where the memory actually is.

I'll restructure the output instead of just dropping the extra processes. The app gets its own first line. Then there is one indented line per pid, each with its own Rss, Pss and Private_Dirty, its ratios to the app's Rss and Pss, and its own met/MISSED verdicts. I label the first pid "keeper" and the rest "beside it". That relies on `keeper_processes` returning the keeper first, which I should confirm in its body. I keep a final "together" line with the sum, its ratios and the process count, with no aim verdict. This keeps the old total available without judging the aims on it. Pss is the fairer shared measure for the fork, and keeping it per process lets a reader see that too. I also update the header comment so it says each process's share is printed and explains that the sentinel is a fork sharing the app's pages.

Edge cases: if `pids` is empty, only the app line and a zero "together" line appear, which is fine. The ratios divide by `app.rss` and `app.pss` as before, so a zero app reading would still give inf/nan; that behaviour is unchanged. The loop uses a size_t index so that the first process can be labelled differently.

To check the change, run the bench with the default 64 MiB and with a larger APP_MIB. The keeper line's Rss and Pss should stay roughly constant as the app grows. The "beside it" line's Rss should track the app's size while its Pss stays a fraction of it. Anything that parses the old single-line format would need a look, though probably nothing does.